When the reader tries several ink choices on a selection, one bad choice can let noise pass for ink. It then matches glyphs without end and spends the whole work budget. The choices and grids after it, and the final reading, get nothing. Each trial should be held to a bounded share of the budget so the others still get a fair chance.

Today TryChoice builds the likelihood grid for a choice and passes the caller's whole WorkBudget straight into ReadTolerantRegion. Every trial therefore draws on the same pool. If the first choice takes noise for ink, the tolerant reader can keep finding candidates until the budget is spent, and every later trial and the reading itself start out already exhausted. I'll have each trial read against a sub-budget instead. WorkBudget gets a Part method that returns what is left, capped at limit divided by parts, and zero if the budget has already stopped. It also gets a Charge method that spends the part's usage back on the parent. That keeps the total accounting honest without giving a trial a separate pool. I'll use a fixed kTrialParts of 8. Splitting the remainder evenly over the known number of choices would be the alternative. But the reading after the trials also needs headroom, and a share of the whole limit stays predictable however many choices run.

The part copies the candidate-byte limit unchanged, so memory stops are still decided per part and are not divided. Part also clamps a negative remainder to zero. A test should run a noisy choice on a small budget and check two things. The trial stops at about an eighth of the limit, and a later choice still reads its glyphs. The test should also check that the parent's Used rises by exactly what the part used.